The local identification socket listens on 127.0.0.1, which keeps the network out, but any program run by any account on the same machine can still connect, send "~ID~" and get the user's certificate identifier back. That identifier belongs to the user who runs the program, so only that user's own programs should get an answer. A connection from another account's program, or one whose owner cannot be determined, should be closed without an answer. Other loopback listeners must keep their current behaviour, and the port list and protocol stay the same for existing clients.

Today `ListenLoopback` creates a TCP socket bound to 127.0.0.1 and `Accept` hands back any connection that arrives on it. The only peer check in `Accept` is the `SO_PEERCRED` branch for Unix-domain sockets, which compares the peer's uid with `geteuid()` and returns a null connection when they differ. TCP carries no credentials, so a loopback connection from another local account passes straight through. `KelvoraSocket::Listen` uses exactly this path, which is why another user's program can read the identifier.

Moving the identification service to a Unix-domain socket would give it `SO_PEERCRED` for free, but its clients connect by port (8888, 9888 and so on), so that would break them. The kernel does know who owns each TCP socket: /proc/net/tcp and /proc/net/tcp6 list every socket with its local and remote address and its uid. After accepting, I take our end with `getsockname` and the peer's end with `getpeername`. Then I look for the row whose local address is the peer's and whose remote address is ours, and read its owner. The peer may be an IPv6 socket talking through a v4-mapped address, so I also search tcp6 using the mapped form. The formatting of those addresses and the row matching belong in small pure helpers (`ProcNetTcpAddress`, `ProcNetTcp6MappedAddress`, `SocketOwnerInTable` from SocketOwner.h), so they can be tested on sample text without a live socket. This file only reads both tables and asks the helpers.

The check must be opt-in. I add a `LoopbackPeers` choice, `Anyone` or `SameUser`, as a defaulted third argument to `ListenLoopback`, set to `Anyone`. That way every other caller keeps its current behaviour and only `KelvoraSocket` asks for `SameUser`. The value is stored in the constructor as `m_peers`. `ListenLocal` passes `SameUser` for consistency. Its peers are still judged by the `SO_PEERCRED` branch, which comes first in `Accept`, so the new branch runs only for loopback sockets.

On edge cases, I fail closed. If `getsockname` or `getpeername` fails, if either address is not `AF_INET`, or if no row in either table matches, the owner is unknown and the connection is turned away just like a foreign one. A null connection from `Accept` already means "nothing to serve", so callers need no change. The lookup runs right after `accept`, while the peer's socket is still open, so its row should be present. A peer that has already gone away simply ends up refused. The tables are read whole per connection, which is fine for a service that gets few connections.

The header comments on the class and on `Accept` have to mention the new option, and so does the comment describing `KelvoraSocket`. `KelvoraSocket::Listen` passes `platform::LoopbackPeers::SameUser`.

A test should connect for real from another uid. When the test runs as root, I start a small python client under `setpriv --reuid=65534`. It sends "~ID~" and prints what comes back, and the server thread replies "id-ana\n" only if `Accept` gives it a connection. I cover three cases: our own user with `SameUser` is accepted and answered, another user with `SameUser` is refused and gets nothing, and another user with `Anyone` is still accepted. That last case shows the default keeps the old behaviour. Without root, the test skips.